The language test file keeps its own private copy of a helper that splits text into lines, even though the shared test support header offers the same thing. Drop the duplicate and use the shared helper, so that line splitting behaves the same in every test and lives in one place.

The language tests define `lines` in their anonymous namespace. It reads the text with `std::getline` on an `istringstream` and collects each line without its break. The shared test support header has an identical inline `lines`, placed after `withoutMachineWarnings`. Both copies do the same thing, so changing one would quietly split the other's behaviour. I remove the local one and bring in `testsupport::lines` with a using-declaration next to the existing `using testsupport::readFile`. Callers in the file then compile unchanged. Adding a third copy, or qualifying every call, would be worse than one using-declaration.

In the support header I also move `lines` up beside `readFile` and give it a comment saying the line breaks are dropped. Its body stays the same, so results match. One edge case: `getline` gives no empty last element after a trailing newline, and that is the same as before. No new test is needed because the existing language tests already cover it. I should check that the `<sstream>` include still earns its place here, and that no other call in the file reaches an unqualified `lines` that could now resolve differently.